Stop and Load on the unit, Load of a file and Restore backup all replace what the window shows. Today they do so without warning, so edits the user has typed and not yet saved or programmed are lost silently. Closing the window already asks about such edits. These four actions should ask the same question first: save, discard or cancel. Cancel keeps the edits and opens nothing. The check must also catch a window that mixes a loaded file with values read from the unit, because it then matches neither, and saving should offer the file it came from.

Right now bindHandlers puts StopORU, LoadORU, Load and RestoreBackup in the same plain table of clicks as Save or signal. Each button goes straight to its handler. Closing the form already asks about edits the unit lacks, as closingAsksForEditsTheUnitLacks shows, but these four overwrite the window's contents with the unit's record, a file or a backup, and nothing stops them. An edit to ADMIN1 vanishes the moment the user reads the unit again.

I want the same question close asks, asked once before any of them acts. So I move the four into a second table. Each entry pairs the handler with a sentence saying what will replace the window, for example "Load reads the unit's configuration into the window.", and the bound slot calls a form method, mayReplaceEdits, with that sentence. It runs the handler only if the answer allows it. I add the question at the binding rather than inside each handler. The handlers are probably also called from other code paths and from tests, such as the direct LoadORUClick call, and those callers should not ask again. Keeping the question out of the handlers also keeps their bodies untouched.

The answers each mean something specific. Cancel leaves the typed +420999 in place, and nothing further may open: no file dialog, no confirmation. Discard simply proceeds. Save must write the window first and only then proceed, so after Save the file holds ADMIN1=+420999 and the window ends up showing the unit's or the file's value. For RestoreBackup, going on means the backup is picked, shown in the window, and its programming then refused at the confirmation, so the window shows the backup's number. In every case the question has to come exactly once.

The harder part is deciding when the window holds something unsaved. Per-source dirty flags would get the mixed case wrong. Take this sequence: load a site file, read the unit, then retype the file's ADMIN1 over the unit's. ADMIN1 now matches the file but ABUTTON1 still holds the unit's +420111 rather than the file's +420555. The window equals neither the unit's record nor the file, so it is unsaved. The check has to compare the whole window against both what the unit reported and what the last file held. I also want saving from that state to suggest the file the content came from, not an empty name.

Another text changes too. In the settings confirmation, the lost entry at location 7 is now described as the script's version entry, so the expected detail becomes "lost: location 7: the script's version entry VER=2.1#". I update that expectation in settingsChangesAreNamedByTheirControls.

The tests should pin this down as a table over button and answer: the unit's Load cancelled and discarded, the unit's Stop saved first, the PC's Load cancelled and saved first, and Restore backup discarded. Each row checks that exactly one unsaved question was asked and what ADMIN1 shows afterwards, and the rows that answer Save also check that the saved file starts with the typed number. Each row also checks that no dialog was left unanswered or unexpected and that no error appeared. A separate test covers the mixed case. It loads the file, reads the unit, and types over ADMIN1. Then it answers Save and cancels the file dialog, and checks that close is refused, that one question was asked, and that the suggested path is the site file. I locate buttons by object name through QAbstractButton, so the test includes that header.